Character definitions declare virtual output_cached_data/input_cached_data. Shape and morph definitions override these and forward to their shape and morph objects, whose methods have the same names. Reading the forwarding code is confusing. The definition-level cache hooks should have names that say they write and read a definition's record in the cache file.

Today movie_def_impl::output_cached_data writes each character id and then calls def->output_cached_data(out). input_cached_data calls def->input_cached_data(&reader), and if that returns false while the reader is still good, it marks the reader MALFORMED. The shape and morph definitions implement these by calling m_shape->output_cached_data and m_morph->input_cached_data, which share the name. So a grep or a stack trace mixes up the per-definition record hook with the mesh serialization underneath it, and with the movie-level methods too. I'll rename only the character_def virtuals, to write_cache_record and read_cache_record. Renaming the mesh-level methods instead would touch more code and gain nothing.

The base declarations, the shape_def and morph_def overrides, and both call sites here all need to change together. Any override I miss would fail to compile, since the shape_def and morph_def overrides are marked override. The loaders in those files are also being moved to a shared id reader. A cache round-trip test for a movie with shapes and morphs should confirm that meshes still come back identical, and that a truncated record still makes the read fail.